Duplicating many records whose cells hold a lot of written text freezes the window, because all the copies are made and written in one go. The duplicate should keep the window responsive, show progress, and be cancellable without leaving the table changed.

Right now duplicateRecords does everything in one call. It checks growth limits, reserves new ids through firstNewId, builds the edit with insertCopies, applies it, and posts the status message. The grid's duplicateSelected calls it directly. When the selected records have millions of written cells, building and applying that edit blocks the UI thread. Paste already runs in slices through SliceRunner. I want duplication to work the same way, but the window has to get at the pieces in between, which a single function does not allow. So I'm splitting it into planDuplicate, which does the checks and the ids and returns the records, the place and the ids, or nullopt after a refusal. A second function, duplicated, shows the status and returns the focus once the copies are in. duplicateRecords stays as the two calls with applyEdit between them, so callers that don't slice behave as they do now.

The header needs a small struct for the plan, plus both declarations. Tests should pin down a few things. A refusal must still return no plan and show a message. The plan's at must be the place just after the last record. The ids must match what duplicateRecords would have used. And the status text must keep the record count.